When a function block's catalogue entry is missing or too short, reading a pin value indexes past the pin list, which is undefined behaviour. That case should raise a proper fault instead. A test should show that executing such a block throws.

Today TFunction::Value(int pin) indexes Pins() directly with a cast to size_t. Nothing checks the pin number. A block built against a catalogue that has no entry for it, or an entry with fewer pins than its computation expects, ends up with too few pins. Its Execute then reads past the end of the pin vector. I want that to be a Fault carrying an index-out-of-bounds message with the pin number. I'll route both overloads through PinAt, which probably returns null for a missing pin, and throw there. The non-const overload just delegates to the const one, so the check lives in one place. Checking at each call site in the computations would be scattered and easy to miss, so I won't do that.

The header declarations move out of line into the source, which needs the fault.h and <utility> includes. For the test, I build a PlainFunction named "nothing" against an empty Catalog, with the other environment pointers null. It should pin down that Execute throws Fault instead of touching memory. I'll put it in its own namespace block after the catalogue tests.